Creating a texture from an image file or from image bytes in memory decodes the whole picture first and only then asks the device for the texture. When the device refuses, because a side exceeds its caps or the card's texture memory is full, all that decoding is wasted, and a small file that lies about a huge size still gets decoded. The texture should be requested as soon as the image header gives its size, before any pixel is decoded. The documented failure codes should include D3DERR_OUTOFVIDEOMEMORY. The public header-only image-info query should go away.

Today D3DXCreateTextureFromFileInMemory calls DecodeImage, takes width and height from the decoded image and only then creates the texture. ReadImageHeader already reads the size from a PNG's IHDR, a JPEG's markers or stb's info call without decoding, but only to fill a D3DXIMAGE_INFO for the D3DXGetImageInfoFromFile* functions. The check that refuses a BMP or TGA claiming more pixels than its bytes could hold lives in DecodeWithStb, so it only runs once decoding has started.

My plan is to read the size first and create the texture at that size, so the device's refusal comes before any decoding. One option is to build this on the public info call, but that carries the file-format enum, depth, mip count and format fields, none of which texture creation needs. Instead I will turn the header reader into a narrow internal ReadImageSize that returns only width and height, and drop D3DXGetImageInfoFromFileA, D3DXGetImageInfoFromFileInMemory, D3DXIMAGE_INFO and D3DXIMAGE_FILEFORMAT from the header. I still need to check callers of those before removing them. The pixels-per-byte check has to move into the header reader, or a lying RLE TGA would reach the device first. The side limits and the zero-size refusal stay in the reader's final test.

There are edge cases. Once the texture exists, a decode can still fail, or can produce a size different from the header's, and in either case the texture has to be released and *texture left null, as the contract says. The device can fail for a side beyond its caps, giving D3DERR_INVALIDCALL, or for full texture memory, giving D3DERR_OUTOFVIDEOMEMORY. Those codes now come out unchanged and ahead of D3DXERR_INVALIDDATA. The file and top-of-header comments need updating to say this.

In tests, the JPEG that claims 8192 x 8192 in 290 bytes now yields D3DERR_INVALIDCALL rather than D3DXERR_INVALIDDATA. The old image-info test goes. In its place I want a helper that cuts an image off right after the bytes that state its size. A test feeding those truncated bytes should show that the device's refusal, not a decode failure, is what comes back.